The record scanner is about to get more than one way of reading the common PDB lines. There will be a portable path and a path that uses wider instructions on machines that have them. Today the scanner's table tests only exercise whichever path the scanner picks by default, so a machine with the wider path never tests the portable one, and the reverse. I want every reading path this machine can run to go through the same tables of inputs and give identical records and endings. I also want a check at the edges of the plain lines against the plain sscanf-style reading, so that a fast path can never quietly disagree with it.

At present each test in this file builds a `RecordScanner` with only a source and a block size, through `scan_all`. That means each test exercises one reading. Once the scanner gains a kernel argument that defaults to `fastest_kernel()`, these tests would cover only the fastest kernel on the machine they run on. On an AVX2 machine the portable kernel would go untested by the table. Elsewhere the AVX2 kernel would never be built into a run. The risk is real because the two kernels are separate implementations that are supposed to give the same records.

I am turning the suite into a value-parameterised one over `available_kernels()`, and naming each instance by `kernel_name`. That way a failure says which kernel broke. The list is found at run time, so on a machine without AVX2 only the portable instance exists, and nothing needs a compile-time guard in the test. I considered forcing each kernel directly, but the scanner replaces a kernel the machine cannot run with the portable one. Parameterising over `available_kernels()` avoids a duplicate run that would give false comfort. `scan_all` takes the kernel as a required argument rather than a default, so no test can forget it. The existing cases do not change: the outcome table, the chunks-of-99 cases, the read-error cases and the block-boundary sweep all just pass `GetParam()` through.

The expected strings in the tables are hand-written. For the new edge cases I would rather compare against an independent reading than write out expectations. So I add `read_plainly`, which runs `reference::read_bytes` and formats its records and its end the same way `scan_all` does. Incomplete maps to "incomplete", a read error to "read error", and anything else to "end". In `BlockBoundariesNeverShow` I also check that the whole-input reading of each mixed input equals the plain reading. That ties the randomly mixed inputs to the reference and not just to themselves.

The new test, `EdgesOfThePlainLinesAgreeWithThePlainReading`, targets where a kernel decides whether it may read a line itself. Each candidate line is put between plain records, so the kernel is already running when it meets the line, with trailing padding and one more record after it. The candidates are these:
- ATOM lines padded with '7' to lengths around 53 to 56 and 94 to 101, straddling where the fields end and where fgets cuts at 99 bytes.
- REMARK lines of 95 to 100 bytes.
- The byte right after the z field being each of e, E, dot, digits, signs, spaces and control characters, which would extend or end a number.
- A set of x fields that are almost, but not quite, the plain fixed-point shape, such as a plus sign, a trailing space, too many digits, inner spaces, hex, inf, a comma, or a vertical tab.
- Embedded NUL bytes in the numbers and in the keyword.
- An ATOM line too short for its fields followed by a line that would fill them if lines were joined.
- A HETATM line with fields that run together.

Each input is compared whole against `read_plainly`, and the message names the line index and its text.

Elsewhere, the fuzzer probably should loop over `available_kernels()` too, and the header needs the `Kernel` enum and the new constructor argument. A separate kernel-level test against a regex of plain lines would complement this one. Here the thing to pin down is that every kernel yields exactly what the plain reading yields, byte for byte in the formatted outcomes, at every edge I can name.